The simulator builds the service's date and timestamp texts in several places. One file formats seconds as "yyyy-mm-dd hh:nn:ss" and cuts days out of that. Another has its own copy of the same seconds formatter. A third has its own day formatter. These copies can drift apart, and then the simulated market, candle series and history days would disagree on how moments and days are written. I want one shared way to write a moment and a day in the service's format, in UTC, used by every simulator that emits them. The output should not change.

In this file, FormatSeconds turns Unix seconds into "yyyy-mm-dd hh:nn:ss". It floors the day for negative values with (s - 86399) / 86400, converts that day through platform::CivilFromDays, and prints the remaining seconds of the day as hours, minutes and seconds. FormatDay is built on top of it: it multiplies days by 86400 and keeps the first 10 characters. The candle series simulator has a nearly identical private FormatSeconds, and the history simulator has its own DayText. So there are three local copies of one convention, and nothing ensures they stay the same.

I'll move both formats next to HttpDate and ParseHttpDate, which already do date text for the service, and declare them in the shared header as QdsMomentText and QdsDayText. The header comment will say that both are UTC, that the moment is Unix seconds, and that the day counts from 1970-01-01. QdsMomentText keeps the existing floor-division body, so negative seconds still fall on the previous day with a non-negative time of day. QdsDayText goes straight through CivilFromDays, the way DayText does now, instead of FormatDay's round trip through seconds. That avoids multiplying and slicing a string, and the result for any day with a year of at most four characters should be identical. The file that defines them needs <cstdio> for snprintf.

After that, the local helpers all go away. DatesDocument, the board borders in AddQdsMarket and the candle begin/end in QdsMarketCandles call the shared functions here. SimCandleSeries and SimHistoryDays do the same in their files. No other caller of the removed names should remain, but a quick search is still worth doing. Year padding stays at %04d, and years beyond four digits would just print wider, as they do now.

A test should pin down the exact strings. Day 0 should give "1970-01-01" and second 0 should give "1970-01-01 00:00:00". A value like 86399 should land at 23:59:59 on the same day, and -1 should give "1969-12-31 23:59:59". A leap day such as 2024-02-29 should round-trip through DaysFromCivil. Existing simulator outputs (dates documents, borders, candles, history days) should match what they produced before.